Every screen has its own hand-written "read ahead" routine for its pictures: the title, the hub, the extra-scenario select, the rules book, the story mode choice, the script screen. Each repeats the same load-then-decode loop over its own id list, and the lists drift apart from what the screens actually draw. I want one shared way to ask for a screen to be made ready. Then the title buttons, back buttons and hub spots can all request it the same way, and the free match setup button gets it as well.

This header declares the per-screen hooks: ReadStoryModeChoiceAhead, ReadRulesBookAhead, ReadExtraScenarioSelectAhead, ReadHubAhead and ReadScriptStartAhead. Their bodies elsewhere each loop over fixed ids, call LoadCatalogueImage and ImageHandleOf, and hand handles that are not 0 or -1 to DecodeImageAhead. ReadTitleAhead and the script screen's kScriptScreenIds work the same way. I'm moving the fixed lists into one scene loader, a ReadyScene call taking a READY_ value, which the title menu now calls through a switch on hoveredButton. The fixed-list hooks then drop out of this header.

Some screens don't fit a fixed table because what they need depends on state. For those I keep narrow hooks that feed the loader. ReadyEpisodeFaces reads only the faces of unlocked episodes, where the pack is 0 or extraUnlock is 1. ReadyRulesBookPages covers the rules book's topic pages. ReadyScriptStart replaces ReadScriptStartAhead for a first slide's background. The hub's call site passes no argument, so the `addonPictures` parameter probably needs a default; I still need to check where the declaration gives it one. Every caller in the other menus, the event replay screen and the hub has to be renamed. A test should check that hovering each title button readies its scene, including button 8, and that the faces of locked episodes are not read.